The text report of the launcher checker still thinks in terms of Windows families. Its heading names the chosen family, and its "Elsewhere" column lists exit statuses per family. The checker can now tell individual releases apart, from Windows 95 through 11, so one family name hides differences between, say, 95 and 98 SE, or NT 4.0 and XP. The heading should name the chosen release. The Elsewhere column should give the exit status on each other release where it differs. Neighbouring releases with the same status should be read as one run, such as "Windows 95 to ME: 31", so the column stays short.

Today `elsewhere` loops over `kAllWindows`. For every family other than the chosen one whose entry in `l.exit_by_windows` differs from `l.exit_status`, it adds "name: status", and it falls back to "-" when nothing differs. The heading prints `windows_title(check.windows)` and `windows_name(check.windows)`, and the legend talks about "the other families of Windows". The whole report is keyed on a `Windows` value. Meanwhile the check now carries a chosen `Release` in `check.release`, and each language has per-release results in `l.by_release`. The text report is the piece still reading the old per-family view.

I switch the heading to `check.release->title` and `check.release->name`. The `--windows` hint then shows the release name a user would actually pass. For the table, I don't list all releases one by one; that row would get too wide. I reuse the report's release columns, the same `release_columns(check)` grouping the JSON output now uses to say which column each release shows in. A column may hold several releases, so "is this the chosen one" becomes `c.holds(chosen)`. A column's status is the status of its first release, `l.by_release[c.first]`. That is fair only if the grouping puts together releases that read the tree alike. The grouping header is worth a look to confirm that.

Listing columns alone isn't enough. Neighbouring columns can still share a status, and the prose wants "Windows 95 to ME: 31". So after finding a differing column, I extend a run while the next column also differs, has the same status, and sits on the same side of the 9x/NT line. The family check matters: a run from ME into NT 4.0 would read as a contiguous range that doesn't exist. The new `releases_prose` test pins exactly that rule for its own wording. A lone column keeps its own label. A run gets `run_label(first, last)` from the first column's `first` to the last column's `last`. Then I skip the index past the run.

There are edge cases to guard. `by_release` may be shorter than the release table for some language, for instance one never predicted. So `differs` checks `c.first < l.by_release.size()` before indexing, and a short vector just contributes nothing. The chosen release's own column is skipped even if it holds other releases too; those share the chosen status by construction, so nothing is lost. If nothing differs, the output stays "-" as before.

`language_row` and `language_table` now take the column list and the chosen `Release` instead of a `Windows`. I compute `release_columns(check)` once per table rather than per row. The legend line changes to "other releases of Windows". The findings code and the JSON report already moved to releases, so they need nothing from this file. Other readers of `check.windows` elsewhere may still need updating, which is worth a search.

For tests, I need a tree where the 9x releases and NT 4.0 end with different statuses from the chosen release. The Elsewhere cell should then show runs merged within each line and split across the 9x/NT boundary. A single differing column should keep its plain label, and a tree that behaves the same everywhere should still show "-". A case with a short `by_release` should not crash, and the heading should show the release title and name.